The fault strip cannot show when fslog itself was paused, for example stopped or on a suspended host. Those stretches either look like nothing happened or blur into real line faults. The strip needs its own row, labelled "fslog paused", with bars in a neutral colour rather than the red used for faults, so a pause never reads as a fault of the line. The empty-strip message should also mention pauses. The DDS 2 rate panel's note also needs rewording, because the rate is now worked out from counts between least-delayed readings.

Today the fault strip builds its y tics from `fault_rows`. It puts a comma before every entry except the first, sets the y range to `[fault_rows.size() - 0.5 : -0.5]`, and then does one of two things. If `data_.faults` is set, it plots the `$faults` block as red boxxyerror bars. Otherwise it writes the label "no failed queries and no (CS bad!)" and plots `NaN`. The series panel builds a `parts` vector and joins it into a `plot` command with a small inline loop. The DDS 2 rate panel's label says the rate is "the deltas over the time between their readings".

The data side now writes a `$pauses` block and a `pauses` flag. It places each pause bar at y equal to `fault_rows.size()`, one full bar per column whose bin had pauses. The strip has to draw that row. I won't add pauses to `fault_rows`, because that list names faults of the line, and a pause is not one. Instead, the pause row sits just past the last fault row. It gets a tic labelled "fslog paused" at `fault_rows.size()`, the same number the data side writes. The y range grows to `fault_rows.size() + 0.5` so that row is visible. The bars are grey (`#7f8c8d`), keeping red for real faults.

The strip can now have zero, one or two plot parts. I'll use the same pattern as the series panel and collect `parts`. Rather than copy the join loop, I'll move it into a file-local helper, `plot_command`, and call it from both panels. The empty case stays as it is: write the label and plot `NaN`. The label now reads "no failed queries, no (CS bad!) and no pause", because an empty strip now also means no pause was found. To make the tic string simpler, each fault entry now ends with a comma and the pause entry closes the list. That stays valid when `fault_rows` is empty, and it fixes the pause row's place whatever the fault rows are.

The DDS 2 rate itself changes elsewhere. `phase_fit::add` now returns a span measured from the least-delayed reading two seconds before, or from the last second closed. So the panel's note must say it shows counts between least-delayed readings over their time. The band and the left-out jump triangles keep the same wording as before.

A test should check four cases. With pauses but no faults, the strip's script should plot only `$pauses` in grey, with a "fslog paused" tic at the row after the fault rows and a y range ending at that row plus a half. With both kinds of bar, the command should join the two parts with ", ". With neither, the script should write the new label and plot `NaN`. Finally, the series panels should still produce the same plot commands through the shared helper.